After a search fills the list (the search dialog or the search band), the tree still highlights the node that was selected before. That node no longer describes what the list shows, and clicking it does nothing, because it is already selected. The tree should highlight no node while a search result is shown, so a click on any node, the previous one included, fills the list with that node again.

Today ShowListSource saves the memo and calls FillList, but it leaves ws.treeNode alone and never tells the tree. So the tree keeps its selection, and a click on the same item is not a selection change, which means the list is not refilled. Build and ShowFolders select ws_.treeNode only when it is set. When it is empty they do nothing, so an old highlight can linger. The fix is to clear ws.treeNode in ShowListSource and have the tree reflect that. check_tree_hItem stays as it is, so it still remembers the last node the user picked.

I'll add ShowTreeNode to ListsView, wired through ListsController to a new TreePane::ShowTreeNode. That method selects ws_.treeNode, or clears the selection model while building_ is set, so the clear is not reported back as a user selection. Build and ShowFolders will call it too, which keeps one rule in one place. SelectNode can then become private. The fake view needs a matching ShowTreeNode recording. Tests should pin down the call order (ShowTreeNode before ShowList), that treeNode is cleared while check_tree_hItem keeps the account node, and, in the widget test, that the tree has no current index and no selection afterwards, and that clicking the previous node refills the list.